When the main window opens at its stored size and nobody resizes it, the saved width and height still drift. A Height=6000/Width=9500 setting can come back slightly different after a run, because twips are round-tripped through pixels. Settings should change only when the user actually resizes.

In MDIForm_Resize the branch derives gintWinState from windowState() and, when it is 0, overwrites glngWinHeight and glngWinWidth with pixelsToTwipsY/X of the current height() and width() on every resize event. Converting stored twips to pixels and back is lossy, so even a resize event that leaves the size unchanged can rewrite 9500 as a nearby value. That value is later saved to the ini. I want each side handled separately. If the current pixel size still equals twipsToPixelsY/X of the stored twips, that side was not resized, and its stored value stays as it is.

I guard height and width independently rather than comparing both together. A user may drag only one edge, and that side should update while the other keeps its exact twips. The new test should open with Width=9500 where the panel bar would want more room. It should wait for the window to settle at the stored pixel width and check that glngWinWidth stays 9500 in memory and in VXParam.ini after shutdown. It should also click a panel to confirm the panels that fit still work.